plantdesk-admin can only install an empty PlantDesk database or check its structure. There is no quick way to get a realistic database to try the software, to show it, or to measure how it performs on a plant of real size. Nor can it build the structure from before version 3.4, which is needed to test upgrades. Add a `demo` command that fills a new database with a coherent plant history of a chosen size (`--size`), repeatable by `--seed` and `--end-date`. Add `--schema 3.3` to `init` and `check`, and expose the `report` command through the same tool.

Today `main` recognises only `init` and `check`. After the command, `parseTarget` accepts exactly two arguments, `--sqlite FILE` or `--pg SETTINGS`, and rejects anything else. The libpq-style settings parser and the connection-string builder sit in this file too. There is no room for options: `args.size() != 2` is a usage error. Usage errors are handled once, in `main`, before any command runs.

The new needs all add options, such as `--schema` for init/check and `--size`, `--seed`, `--end-date` for demo, so the fixed two-argument target has to go. I'll write a small `TArgs::Parse` that walks name/value pairs. It accepts exactly one of `--sqlite`/`--pg` as the target and only the names each command allows. Every option takes a value, so a trailing name without one is an error, as are a second target and an unknown name. The target itself still goes through the existing pg/sqlite logic. I'll move that logic behind `ParseTarget`/`TTarget` in a shared header, because the report command probably needs the same target handling and shouldn't have a second copy.

Validation now happens inside each command, for example an unknown `--schema` value, a bad `--seed` or an unparseable `--end-date`. Threading error strings back would be clumsy, so I'll throw an `EUsage` derived from `EError` and catch it before the general `EError` handler. That keeps the old behaviour: message, blank line, help text on stderr, exit code 2. `--schema` maps to `Installer::TLayout` with 3.4 as the default. `Installer::CreateSQLiteDatabase`, `Install` and `Check` therefore need a layout parameter, and `IsEmpty` is needed too. That work lives in the installer and still needs doing there.

Dispatch becomes a table of commands. `report` renders output and, per its design, needs a different kind of application object, or none, so it cannot run under the `QCoreApplication` that `main` creates. It therefore takes raw argc/argv and is looked up before any application object exists. The other commands keep receiving the arguments after their name. A table is simpler than growing the if-chain, and unknown names still print the help and return 2.

For demo: if the SQLite file doesn't exist I create it, and if the database is empty I install the current structure. Then `Demo::CheckTarget` may refuse an old schema or existing business data; that is a plain failure with exit 1. Large sizes write up to millions of rows, so on SQLite I set journal_mode=memory, synchronous=off and a bigger cache while the generator fills everything in one transaction, and I restore journal_mode=delete afterwards. Running `analyze` afterwards gives the planner statistics. Progress goes to stderr. On a terminal one line is rewritten in place; elsewhere only final stage lines are printed, so logs and tests stay readable. The summary reports the row count, elapsed seconds and the op01…opNN password rule from `options.size.operators`.

Tests should pin down a few things. The same seed and end date must give identical counts and sums on both engines. The generated data must hang together: stock agrees with audited bills, verification chains are linked, each repair has one source. A fresh install must contain only seed rows. The 3.3 layout must pass its own check and lack exactly the 3.4 tables, views and columns under the current check. The help text grows to describe the new commands, the `--schema` switch and sizes, and it now lists tables and views in `check`'s output.